Windows are looked up, opened and closed by a hand-typed class-name string, so a typo or a renamed class fails silently at run time. Forms should be found by their type so that the compiler checks the name and the result comes back already typed, without casts.

The web view test's cleanup asks Forms::Loaded("frmWebView") and calls Forms::Close("frmWebView"). Later it gets the window with Forms::Find("frmWebView") and a static_cast to frmWebView*. The name string and the cast type have to agree, and nothing checks that. Since Forms::Get, Find, Loaded and Close are becoming templates on the window class, the string overloads go out of use. This test has to move to Loaded<frmWebView>(), Close<frmWebView>() and Find<frmWebView>(), the last returning frmWebView* directly. I could keep the strings and only drop the cast, but that keeps the same hole open.

The print test, the Tools openers and the main window test need the same change. The main window test probably relies on DeclareWindows to register the classes first. I still need to check whether this test needs that. The test should still pin down that Find returns the open viewer with the expected title and size of 683 by 512. Cleanup should leave no frmWebView loaded.